The test code names its constants in mixed styles. Some use a k-prefixed camel case, such as the frame colour in the wave chart tests, while others use upper case. The wanted outcome is one convention for constants throughout: upper-case names with underscores. Tests should read like the rest of the project, and a reader should not have to know two naming schemes.

In the wave chart tests, one file-local constant, kFrame, holds the frame colour 0xFF2A323C. Two assertions compare against it. One checks the pixel at (1, 199), the corner below the left strip. The other checks the pixel at (1, 150), the strip area around the labels. The name is the only thing out of step with the convention. So I rename it to FRAME inside the anonymous namespace and update both uses. The value and every assertion stay exactly as they are.

This is part of a wider sweep across the project. The other k-prefixed constants get the same treatment: kButtonFace becomes BUTTON_FACE, kDarkBackground becomes DARK_BACKGROUND, and kFrameSize becomes FRAME_SIZE. The hang guards become RUN_HANG_GUARD_MS. MainWindow's kDesignWidth and kDesignHeight become DESIGN_WIDTH and DESIGN_HEIGHT, so the main window test has to follow. FRAME is a short name, but it lives in an anonymous namespace in a test file, so it cannot clash with names in other translation units. I still need to check that no macro or other identifier called FRAME is visible in this file. No new test is needed. The existing pixel checks still pin the frame colour, and a clean build would show that every use of the old name has been caught.